An HTTP answer that never ends, or is simply huge, keeps growing in the game's memory until the engine runs out. The body gathered for a request has no ceiling. The progress counts are also held in 32 bits, so an answer larger than 4 GiB reports wrong sizes. I want each answer capped by default, with a bound the game can read and change through `$qmx.http_response_limit`. An answer that passes the bound should fail there while the game keeps ticking, the failure should be logged, and the body collected so far should be released. Byte counts past 4 GiB should come through whole.

Today this bridge copies the request's progress into the Ruby hash on every update. That covers complete, the response code, the four byte counts, and the current header or body chunk. The counts come from fields that were 32 bits wide. The client is moving them to uint64_t and adding a per-request response_limit, a response_kept count and an over_limit flag. Nothing on this side knows about a bound, so two things are missing here: a way for the game to set and read the bound, and handling for a transfer that ended because it passed it.

For the counts, I cast each field to mrb_int before handing it to mrb_int_value. An announced size such as 5 GiB should reach the game as it is instead of wrapping. Whether mrb_int is wide enough in every build still needs a look. On the usual 64-bit configuration it is.

The bound itself lives in the client. It copies the global into each request when the request starts, so a new bound only affects requests started after it is set, and I describe it that way. I add two methods on the misc class. One sets the bound: it takes an integer, raises ArgumentError for anything not above 0, passes the value on as uint64_t, and returns it. The other returns the current bound. The Ruby-facing `http_response_limit` reader and `=` setter the test uses are probably thin wrappers over these two. That wrapping, and the error text the test expects for non-integer or non-positive values, still needs checking on the Ruby side, because my own raise message is worded differently.

The harder part is memory. When the client stops a transfer over the bound, whatever arrived is already sitting in the :response_data string of the progress hash. If I only report failure, the game still holds up to the bound's worth of bytes. I could replace the hash entry with a fresh empty string. But the game may keep its own reference to the String object, and that reference would keep the old buffer alive. So in http_on_done, when over_limit is set, I fetch the string and resize it to 0, which empties that very object. This runs in mruby from a C callback where an exception must not escape, so I wrap it in host_protect. I save and restore the GC arena around it so the fetched value and symbol do not pile up across requests. The helper returns nil in every case and does nothing when the progress is not a hash or the entry is not a string. After that, http_done is called as before and the bridge is freed. I keep the bridge pointer in a local variable instead of looking it up twice.

Edge cases: a bound of 0 or below is refused. An answer exactly at the bound passes, because the client rejects only a count greater than the remaining room. Headers count toward the bound as well as the body.

The test should pin down several things. The default bound is reported. Bad bounds are refused and leave the set value alone. An endless answer and one just past the bound both end with an emptied body while ticks continue. An answer just under the bound, headers included, arrives whole, and so does an ordinary one. A total above 4 GiB shows unchanged. The most the game ever held stays at or below the bound. Finally, the log names the URL without its password and states the bound.